Native code that turns a caught Python error into a different exception cannot do what `raise X(msg) from cause` does. The new exception carries no chained cause or context, so tracebacks lose the original failure. A helper is needed that matches Python's own chaining.

The header in namespace module_frame already translates Python statements into helpers: `with_context` mirrors `with`, and `current_python_error` captures the error in flight inside a catch block. No helper mirrors `raise ... from`. Native code that wants to rethrow a caught error as another type would have to build the exception by hand and would probably drop the chain. I am adding `raise_from`, declared `[[noreturn]]`. It constructs the exception from the message, then sets both `__context__` and `__cause__` to the cause's value. Inside a handler, the Python statement sets both. `PyException_SetContext` and `PyException_SetCause` each steal a reference, so each call gets its own `nb::borrow(...).release()`.

To set the error indicator, I use `PyErr_SetRaisedException` on 3.12 and later. Older versions need the type/value/traceback triple passed to `PyErr_Restore`. Then I throw `nb::python_error`, which captures the indicator. Because the new exception has no traceback yet, it can reach `with_context` with none. That means `__exit__` must get None rather than an invalid handle, which is a separate fix in the header. Tests should check that `__cause__` and `__context__` are the original exception, that `__suppress_context__` matches Python's `raise from`, and that `__exit__` receives a None traceback.